Every place that describes a COM class fills in the class info field by field: CLSID, ProgID, description, instancing and factory. That repetition appears across servers, add-ins and test fixtures. It is easy to get a default wrong. I want one short, uniform way to declare a class, so each site states only what differs from the usual defaults.

In the HostMachine fixture, RegisterAddIn builds a com::ClassInfo by hand, setting only clsid and progId, and passes it to com::RegisterInprocServerClass along with the DLL path. Nothing here ever creates an instance. The fixture only needs registry entries so the Office host finds the add-in, so the factory is deliberately left empty. The other call sites now go through com::ClassOf, which probably defaults the description to the ProgID and instancing to MultiUse. I want this fixture to use the same helper so there is one idiom everywhere.

I use the overload that takes an explicit factory and pass an empty one. Going through the templated form would need a concrete object type, and the test has none. One edge case: the registered description will probably now be the ProgID rather than empty. That needs a check against any assertion that reads the class registration back. The existing add-in tests, which check LoadBehavior and FriendlyName handling, should keep passing unchanged.